The steady-pass benchmark reports an "attributed" counter built from the reading's per-id known process counts, and it is unclear what that number means. Next to the total process count, it should report how many processes belong to the running applications themselves, so that results are easy to read.

Today steadyPass takes one first pass to collect the icons. In each iteration it sums the count values in pass.reading.knownProcessCounts and reports the result as "attributed", next to "processes", which is the source's knownProcessCount(). That sum is a tally per known id, and it does not clearly say which processes an application owns. The pass already carries the answer in pass.applications: each RunningApplicationIdentity lists its processIDs. So I count those instead, reset the tally at the start of each iteration so that only the last pass is reported, and give the counter a name that says what it is. Any script or comparison that reads the old counter name will need updating.

I keep DoNotOptimize on the whole pass, so the timing still covers the full sampleEnergy work. That work now includes the stat files kept open between passes. One edge needs a check: whether one process id can appear under two applications, because summing the sizes would then count it twice. A run against the real proc tree should show a counter that is nonzero and no larger than "processes".